Conditions in report templates are compiled by a recursive parser, and templates are files users edit by hand. Today a condition with hundreds of nested parentheses, a long run of "not", or thousands of joined operands compiles without any limit, so evaluating it can exhaust the stack and crash. Such input should be rejected as an ordinary malformed-condition error that names the problem.

ConditionParser is a recursive-descent parser. parseNot calls itself once per "not" keyword, and an opening parenthesis in the operand branch re-enters parseOr, so the C++ call depth grows with the input. Every node goes into out_.nodes_ through add(), and the resulting tree is presumably evaluated recursively too. That means even a flat but very long expression can overflow the stack at evaluation time, not only at parse time. Catching the exception from a deep parse would not help, because the overflow happens before any exception exists. The bounds have to be checked up front and reported through fail(), which already produces the ReportError that the malformed-input tests expect.

I will add a small RAII guard that increments a depth_ counter on entry, fails once the counter passes kMaxDepth (64), and decrements on exit. I place it at the two recursion points, parseNot and the '(' branch. I put it there rather than at every level, which would count the fixed chain of or/and/compare as depth. Binary operators are probably parsed in loops, so a long flat chain does not deepen the recursion. It does grow the node count, so add() refuses to go past kMaxNodes (1000). The tests should check that 500 nested parentheses, 500 "not"s, and 2001 operands joined with "+" each throw ReportError, while the existing malformed cases keep failing.